The German words the study window shows for how a run ended are buried in a switch inside the per-outcome lookup, so they cannot be listed or reused anywhere else. I want the mapping from each run ending to its word kept as one plain set of pairs, with every outcome still showing exactly the same text as today.

Right now endWord returns "abgelehnt" for a refused outcome. Otherwise it switches over outcome.end, returning one fixed German phrase for each of Target, Midplane, Stopped, HistoryFull, NonFinite and Unstable. RunEnd::None breaks out to the trailing "–". Because the words live only as switch branches, anything that wants the full set, such as a legend or a filter list, would have to copy them. I'll move them into a constexpr array of end/word pairs in the anonymous namespace, next to kSecondsPerHour. endWord then scans that array and falls back to "–". A linear scan over six entries costs nothing. An array indexed by the enum would depend on the enum's numeric order, which I'd rather not assume.

The refused check stays first. None is deliberately left out of the table, so it still reaches "–". The trade-off is that the compiler no longer warns about unhandled enum values, so a new RunEnd silently shows "–". A test should pin each of the six endings to its exact word, None to "–", and a refused outcome to "abgelehnt" whatever its end. Other callers that might want the table still need a look.